When a program stops in the middle of a bank reconciliation, the placeholder copies of previous-year items (the "OLD" transactions dated 1 January 1900) stay in the books. They are removed only when someone next reconciles that same account, so other accounts' leftovers can linger indefinitely. Leftovers should be cleared whenever no reconciliation is running anywhere on the shared file: before each new reconciliation and at program start. A reconciliation still in progress, in this program or another, must never lose its placeholders. Completing a reconciliation should also let the caller save extra data in the same all-or-nothing step.

Today `placeholders()` finds only the current account's OLD transactions on `PlaceholderDate()`. `LoadPrevTrans` deletes those, then copies the PrevTransactions rows back in as placeholders. `CleanUp` and `Complete` delete the same per-account set. Nothing records that a reconciliation is underway, so if a program dies between the copy and the clean-up, the placeholders stay. They are removed only when that one account is reconciled again. No code can safely delete every account's placeholders, because it cannot tell whether another program, or another window in this one, is mid-reconciliation.

What I need is a "running" mark that every program on the file can see and that disappears however the program ends. A flag row in a table would not do, because it would outlive a crash, which is exactly the case I am fixing. A hold on the database file fits. I will take a shared hold on a fixed slot, `RunningSlot`, for as long as a reconciliation runs. Clearing leftovers then takes that slot exclusively. If the exclusive hold is granted, nobody is running, so every placeholder is an orphan. `CleanUpLeftovers` does that: it takes the exclusive hold, deletes every account's placeholders in one transaction, and lets go, including on the error path, where it rethrows. It returns false, deleting nothing, when it cannot. To support this, `placeholders` and `deletePlaceholders` become static and take an account number. An empty account number means every account, using a query on Transactions alone. The `PrevItemNumber` filter still applies, so only true OLD<digits> numbers go.

Within one program, all reconciliations share the connection's single hold. An exclusive request from that same connection would probably not be blocked by its own shared hold, so it would sweep away a live reconciliation's items. I therefore keep a static count, `s_running`. `CleanUpLeftovers` refuses while it is above zero, and the shared hold is released only when the count returns to zero. `markRunning` first tries the clean-up, then takes the shared hold. Another program may hold the slot alone for the moment of its own clean-up, so I retry up to `HoldTries` (250) attempts, pausing `HoldPause` (20 ms) between them. If the hold never comes, I throw DaoError 3260, "Could not update; currently locked."

`endRunning` is idempotent through `m_running`, and it is called from `CleanUp` after its commit and from a new destructor. That way a reconciliation that throws or is simply discarded still ends its mark. It checks `MainDatabase` before letting go, in case the object outlives the database at shutdown. Because the destructor releases state, I delete copying and assignment. `LoadPrevTrans` still deletes the account's own placeholders. Those can be left when a run stopped while another reconciliation was running, so the global sweep was refused.

Placeholders can now sit in the books for longer while others reconcile, so balance sums must skip the reserved date; the balance query gains `NotOnReservedDate()`. The header also promises a clean-up at program start, so the start-up path must call `CleanUpLeftovers`; that still needs a look. `Complete` gains an optional `alsoStore` callback. It runs after a successful account update and before the commit, so a caller can store its own data atomically. It is skipped when the update refuses, and if it throws a DaoError, the scope undoes everything.

Tests should check the following. `CleanUpLeftovers` removes placeholders of several accounts but leaves 1900-dated entries that are not OLD<digits>. It returns false while a reconciliation object is running locally, and while another connection holds the slot shared. The count handles two concurrent reconciliations, releasing the hold only after both end, including via the destructor. A hold that never comes yields error 3260. A throwing `alsoStore` rolls back the reconciled statuses.